When a second copy of the game is launched, it prints that the game is already running and exits. The window of the copy that is already running stays where it was, often behind other windows. The player should instead see the running game come to the front, so relaunching it works as a way to find it.

Today the single-instance check only refuses a second copy. RunGame sees CheckSingleInstance fail, prints "quelmarin is already running" and returns 0. Nothing tells the running copy that the player asked for it again. I want the copy that holds the lock to also listen beside it. A refused copy then sends one request through AskRunningCopyToComeForward. The holder polls TakeComeForwardRequest from IsRunning and calls platform_.RaiseWindow. Polling from the existing event pump keeps this out of any extra thread. Keeping the listener next to the lock under XDG_RUNTIME_DIR ties it to whoever really holds the instance.

The test has to pin down the edges. When no copy runs, asking returns false. A process without the lock gets nothing from taking. The holder sees nothing until someone asks. One request is taken exactly once, so a second take returns false. It should set and then unset XDG_RUNTIME_DIR, as the earlier test in the file does.